Importing a model file currently blocks the main window until the whole file is read, with no feedback and no way to stop it. Large files should show progress and be cancellable, and cancelling must leave the currently open model untouched.

Today importModel calls ReadModelFile on the GUI thread and hands the result straight to replaceModel inside Guarded. A big file freezes the window, and the only way out is to wait. The existing comment already promises that a failing file leaves the open model as it was. I want that same guarantee for Cancel, so I read into a local TOpenedModel on a worker and only call replaceModel once the read has succeeded.

I'll wrap the read in a progress-running helper that takes the parent, a title ("Import") and a lambda receiving a Progress. It returns false on cancel, and then I simply return. ReadModelFile needs an extra Progress pointer parameter, and its reader probably has to report and poll cancellation through it. I compute the encoded path before starting the worker so no QString work happens off the GUI thread. Exceptions thrown on the worker should probably be passed back to the caller so Guarded still shows them. The conversion report is filled on the worker, and I only read it after the run finishes. Tests should check that a cancelled import keeps the old model and shows no report, and that a normal import behaves as before.